Every test file reads its fixture and scratch files through its own copy of the same small ifstream helper. The copies have drifted: some flag a missing fixture and some quietly return an empty string. The tests should share one file-reading path that behaves the same everywhere.

In the memo test, Fixture opens VELMORA_TEST_DATA_DIR/memo/name in binary mode, raises a non-fatal EXPECT_TRUE on in.good(), and slurps the file through istreambuf_iterator. The scheduler tests build the same path with string concatenation, and the scheduler page test skips the good() check. Several main-window and skin tests keep private ReadBytes, and one keeps a WriteBytes too. I am moving this into a shared support/file_bytes.h. Each per-suite Fixture then becomes a one-liner that calls FixtureBytes with the subfolder joined to the name, and the local ReadBytes and WriteBytes copies go away.

I am keeping a thin Fixture wrapper per file rather than changing every call site, so the test bodies stay as they are. The shared helper has to read in binary mode, because these fixtures are byte-exact files and text mode could change them. It should also report a file that is missing or unreadable, so that no suite ends up with the silent empty-string behaviour. After the change, the memo and scheduler files no longer need fstream, iterator or test_paths.h, so I am dropping those includes. The memo file's fs alias may now be unused and needs a look. The existing fixture-based tests are the check here, since they should pass unchanged.